When someone presses Ctrl-C or sends SIGTERM during plughost run, the run stops only if the code that is running checks for a stop. A plug-in computation that never checks, such as a sparse solve, keeps the program busy for minutes after the request. A stop that goes unanswered for about a second should end the run as a stopped run with status 2. Files already written must stay whole, any write in progress must leave no partial file, and a line should say why the run ended.

Today RunScene installs the stop handlers and then calls RunAll, which loads the scene, makes a RunDocument and hands it to RunStages. The first SIGINT or SIGTERM only calls host::RequestStop, so the host's break test returns TRUE from then on. A plug-in stage that never consults that test keeps running. The only faster way out is a second signal, which removes temporaries and ends by the default action. The user has to know to press twice, and the exit is by signal rather than a stopped-run status.

I'll create a StopDeadline on the run's thread right after InstallStopHandlers, and pass it into RunAll by reference. The hard part is timing. The deadline must count as answered before the document is freed and the plug-ins are torn down, because that teardown can no longer be ended by a stop. So inside RunAll, after RunDocument doc, I place a small guard object whose destructor calls deadline.Answered(). Declared after doc, it is destroyed first, and it runs however RunStages exits: return, error, or a bad_alloc thrown through. Signalling only after RunAll returns would be too late, since doc would already be destroyed by then.

RunScene also calls Answered() after the try/catch. That covers runs that fail before a document exists, such as a bad folder or a load error, and the bad_alloc path. Answered is documented as not returning if the program is already being ended, which makes the second call harmless. A test should fork a child, write one whole file, start a second write, signal, and keep computing. It should then check for exit status 2, the whole file kept, no temporary left behind, and the explanatory line present.